Reducing a colour or grey page image by an integer factor treats the right and bottom edges inconsistently with the black-and-white path. When the size does not divide evenly, the edge pixels are smeared by fractional averaging instead of being averaged over whole blocks padded with white. Reducing twice by 2 therefore does not match one reduction by 4 at odd edges, so zoom levels disagree. Reduction should average exact factor×factor blocks, pad partial edge blocks with white, and keep grey images grey.

Today `PageRenderer::reduce` sends anything that is not black-and-white to `reduceColour`. That converts the image to RGB888 and calls `cv::resize` with `INTER_AREA` straight to ceil(w/factor) × ceil(h/factor). When the width or height is not a multiple of the factor, the ratio is fractional, so OpenCV spreads source pixels across output pixels by fractional weights. Every output pixel can then mix neighbouring blocks, and the last column and row are never white-padded as `reduceMono` pads them. A grey image also comes back as RGB888, tripling its size for no gain.

I want the whole-block area covered by one `INTER_AREA` resize at an exact integer ratio, where each output pixel is the plain mean of its block. Only the partial strips at the right and bottom go into a white-filled buffer of whole-block size, which is then reduced. Padding the entire image would be simpler, but it copies every page just to fix one column and one row. I will handle both 8-bit layouts by choosing `CV_8UC1` for `Format_Grayscale8` and `CV_8UC3` for RGB888, returning the source format. Other formats still get converted to RGB888 first. Edge cases: a dimension smaller than the factor, where there are no whole blocks and only the padded strip runs. The corner pixel must be produced once, by the bottom strip spanning the full width.

The test should pin a 5×3 colour image reduced by 2 to 3×2 in RGB888. A lone colour pixel gives a quarter of its value. A block with one black column and white padding gives about 128, and the corner with one black pixel gives about 191. It should also check that reducing a 37×23 mono pattern twice by 2 matches one reduction by 4 within small rounding at every pixel. This probably exercises the grey path on the second step.